The Firefox store refuses any places.sqlite newer than schema 83, so users on current Firefox releases cannot save bookmarks at all. It also writes entries Firefox itself would never accept, such as hosts that break domain-name rules or URLs and titles longer than Firefox keeps. Firefox then holds rows it cannot handle. The store should accept newer schemas and refuse such URLs up front, telling the user why and writing nothing, not even to the holding file. It should cut over-long titles the way Firefox does.

Today the header caps writable databases at Firefox_Newest_Schema = 83. The schema check in the implementation turns any higher user_version into a refusal, with a message naming Firefox 145. Raising the constant to 86 widens the accepted range. That message's label for the newest version has to change with it, to Firefox 153. I should also update the comment that still names 145, and still check that the columns the store needs are unchanged in the new schemas.

The harder part is URL validity. The store canonicalises URLs with Firefox_Url_Form but never asks whether Firefox would take them. I'll put the question in one place, Firefox_Url_Problem, next to the URL form code, and return a reason string: "" means fine. That way Save_To_Firefox and Write_URL_to_Firefox can both tell the user the same thing. I don't want to check only at insert time. Save_To_Firefox must refuse before it offers the holding file, otherwise an entry waits and then fails later when the holding file's writer runs. Write_URL_to_Firefox, which the holding writer uses, reports the problem and sets Write_Failed. That matches how it treats a missing folder, and it differs from the Run_Error thrown for a bad database.

Edge cases for hosts: escapes decoded before mapping; uppercase non-ASCII and full-width characters mapped; ß kept rather than folded to ss; IPv6 literals left alone; DNS hyphen and length limits not enforced, since Firefox doesn't enforce them. Refusals include a misplaced joiner, mixed writing directions, private-use characters, blanks, and escapes that decode to forbidden characters. Titles get cut to 4096 UTF-16 units, with a straddling surrogate pair dropped whole. Tests should check that stored forms are fixed points, that accepted URLs report no problem, and that refusals name the host and the reason.